A text preset whose first characters happen to match the letters of the version 5 binary magic is wrongly treated as a truncated or damaged binary preset and refused. Such text presets should load normally. Only a file that really begins like the binary format should be refused.

startsLikeVersion5 builds a string_view over PresetWriterV5::kMagic. It compares the first min(image size, magic size) bytes of the image with it, and reports a match when any of those bytes are present and equal. The string_view is built from the C string alone, so it stops before the terminating zero. The magic is then just printable letters. A text preset that opens with the same word matches in full and gets refused as a cut-off binary file. The fix is to make the zero byte part of what is compared, using strlen plus one. A real version 5 header has the zero right after the letters, and text never does. A file cut inside the magic is still caught as a prefix, and a file exactly as long as the letters still matches.

I am keeping the prefix approach rather than asking for the full header length. Truncated binaries are exactly what this check is for. This probably assumes the writer really emits the terminator; I'll confirm it does. Tests should cover a text preset starting with the magic letters followed by non-zero bytes, which must not be flagged, and a binary file truncated just after the zero byte and just before it, which must both still be flagged.